When the sheet command writes to an existing output file that is read-only, it does not refuse up front the way it should when neither overwriting nor no-clobber was asked for. It should stop with a clear usage error before doing any work, so the run does not fail late.

Right now RunSheet validates the -o path and then calls CheckNotOverwriting on the input and output. If that check fails, it prints the error and returns kExitUsage. Nothing here checks whether the output is read-only. The batch path probably gets that from a separate check over a BatchPlan. CheckReadOnlyOutputs in planning/output_checks.h takes a plan, not a single path. So rather than write a one-off path variant, I build a one-item BatchPlan holding {input, line.output} and pass it in. That keeps the read-only rule in one place.

I run the new check only when line.overwrite and line.no_clobber are both false. I am assuming overwrite has its own handling for existing files and no-clobber skips them, but I still need to confirm that. The error goes through the same PrintError and kExitUsage path. A test should pin down three cases: a read-only existing output fails with kExitUsage, the check is skipped under --overwrite or --no-clobber, and a writable or missing output still proceeds.